On Linux, a UDP socket that sends to a port nobody is listening on never hears about it. On Windows the same program gets a connection-reset result from its next receive, naming the address the lost datagram went to. Code that relies on that report, for example to drop a dead peer, works on one platform and silently does nothing on the other. The wanted outcome is the same behaviour on both platforms. The report arrives once, on receive, with the failed destination's address and port. It must not cause an unrelated send to fail, and it must not mark the socket as broken for writers.

Today `CreateUDPSocket` only creates a `SOCK_DGRAM` socket. `SendTo` hands `sendto`'s result straight to `internal::SendToResult`. `RecvFrom` returns whatever `TranslateSocketResult` makes of a failed `recvfrom`, with no address. On Linux an unconnected datagram socket is not told about ICMP port-unreachable replies unless it asks for them with `IP_RECVERR`. So a datagram to a closed port simply disappears, and nothing the caller can observe differs from success.

Turning on `IP_RECVERR` at creation is the only way for an unconnected socket to hear these reports. I will set it in `CreateUDPSocket` and leave `CreateTCPSocket` alone. Once it is on, the kernel does two things with a report. It sets the socket's pending error, which the next failing call returns as `ECONNREFUSED`. It also queues an extended error on the socket's error queue. The pending error by itself is useless to a caller, because it carries no address. The queued entry does carry one: reading it with `recvmsg(MSG_ERRQUEUE)` gives, as the message name, the address the failed datagram was sent to. A control message at `IPPROTO_IP`/`IP_RECVERR` holds a `sock_extended_err` with the errno. So I will add a small helper that drains one entry with `MSG_DONTWAIT`. It maps `ECONNREFUSED` to `ST_CONN_RESET` to match Windows, passes other errnos through `TranslateError`, and returns `ST_TRY_LATER` when nothing is queued.

`RecvFrom` calls the helper whenever `recvfrom` fails. This covers two cases. In the first, `recvfrom` itself returned the pending error. In the second, the pending error was already consumed elsewhere, so `recvfrom` reports "nothing yet" while a report still waits in the queue. In both cases, if the queue holds an entry, that entry's status and address win. If the queue is empty, the original status is returned unchanged, so ordinary would-block and other failures look exactly as before. Because each report is taken from the queue once, it is given once. After that, reads proceed normally.

The pending error also affects the send side. After a report, the next `sendto`, even to a healthy peer, fails with `ECONNREFUSED` and that datagram is not sent. That would be a regression from today, where the send succeeds. When `sendto` fails with `ECONNREFUSED`, the failed call has already cleared the pending error while the queued report stays for the reader. So I retry the `sendto` once and return the retry's result. A single retry is enough, since a second report arriving in between would be a separate event.

Polling needs a matching change. With `IP_RECVERR`, a datagram socket shows `POLLERR`, and the poll translation currently turns that into `POLL_WRITE | POLL_EXCEPTION` for writers. That would make a sound UDP socket look failed. The poll code should check `SO_TYPE` and skip that for datagram sockets, while still flagging readability so the reader collects the report. On Windows, `RecvFrom` should fill the address when `recvfrom` gives `ST_CONN_RESET`, so both platforms report the same thing. Wine gives no such error at all, so the test needs a skip there.

The test binds a sender and a second receiver, then binds a third socket and closes it to get a closed port. It sends to the closed port and then to the live receiver. It asserts that the second send succeeds and arrives with the sender's port. It then polls the sender's `RecvFrom` for a few seconds and expects `ST_CONN_RESET` with loopback and the closed port. Finally it sends one more datagram to the sender and expects it to be read normally. That last step pins down that the report comes only once.